Requests in a batch are performed one at a time through libcurl's easy interface, so a batch takes as long as all its transfers added up. Transfers in a batch should run concurrently so the batch finishes about as fast as its slowest request.

The CurlApi struct holds pointers to the easy and URL functions of the system's libcurl, which are loaded on the first call through dlopen. Each entry is typed with decltype of the real libcurl symbol. Driving several transfers together needs libcurl's multi interface: init and cleanup, setopt, adding and removing easy handles, perform, poll, wakeup so another thread can interrupt a poll, and info_read to collect finished transfers. Since everything is resolved at runtime, these functions are added as members of the same struct. Linking libcurl directly would break the pattern the struct already uses.

Load binds each pointer and fails with "lacks a function sn needs" if a symbol is missing. The new members have to be bound in the same way. curl_multi_poll and curl_multi_wakeup probably exist only in fairly recent libcurl releases, so older systems may now fail at load even for single requests. That needs a look. A test should check that Load succeeds and that every new pointer is non-null.